The choice between the decibel sum and the power sum is written out by hand in three places: when summing a range of bins, when running samples through the centroid, and when taking the pending sums of completed frames. Each spot repeats the same test on the amplitude scale and picks one of the two compiled variants. If one spot changes and the others don't, the centroid paths could quietly disagree. I want that choice made in one place, with every caller going through it, and with results bit-for-bit the same as today for every scale value.

Today `sum_runs` is a template on a bool, where true means decibels. `sum_bins`, `Centroid::run_samples` and `Centroid::take_pending_sums` each pick the instance with the same two-line `if (logamp == 1) ... else ...`. In `take_pending_sums` the variable is named `mode`, but it plays the same role. The duplication is the whole problem: the rule "1 means decibels, anything else means a power" lives in three copies. The file's own comments and the header note say every build must give the same bits, so drift between these copies would be a real fault.

I will add a plain, non-template `sum_runs` next to the template. It takes the runs, the count, the logamp value and the `BinValues`, and does the dispatch once. The three callers then make one call each. Keeping the name as an overload is unambiguous. The existing calls name the template argument explicitly and take three arguments. The new one takes four and has no template argument, so overload resolution cannot pick the wrong one. I am not moving the bool into a runtime parameter inside the loops. That would put a branch into the hot summing path, and the template exists to avoid exactly that. Any logamp other than 1, including 0 and negative values, still takes the power path, exactly as before.

In `take_pending_sums` I also build the `BinValues` from `scale_` and `decibels_` at the top of the function instead of after the loop. The loop only fills runs from the slots and does not appear to touch those members, so nothing changes. A test should compare moments and weights before and after for logamp 1 and for some other value. It should cover `sum_bins`, the per-sample path and the pending-frame path, and expect identical bits.